A dialog stores one slot per control. Nothing stops a template from holding more controls than that. When someone adds controls to the main window or the About box, an overflow should fail the build with a clear message telling them to raise the capacity, rather than fail at run time.

Today each DialogTemplate gets its control count from int(std::size(...)) on its array. That count is correct, but nothing checks it against the number of slots DialogWindow keeps for a dialog's controls. The capacity is now a constant, CONTROL_CAPACITY, in the templates header. Its comment says the main window has 64 controls. The tables here are constant data, so the size of each array is known when the file is compiled. The check belongs there, not in the window's constructor, where a mistake would only show up when the dialog opens.

I'll write a small constexpr function template that takes the array by reference. It deduces the count, static_asserts that count <= CONTROL_CAPACITY, and returns it as an int. A template parameter makes each array's size a constant expression, so the assertion can check every array separately at compile time. The message will say to raise CONTROL_CAPACITY. With std::size gone, <iterator> is no longer needed, and <cstddef> covers size_t. The count exactly at the limit has to pass, which is why the test is <= and not <. A test can't observe a compile failure, so the build passing for the current templates is the check.